The test fixture that points the program at a temporary config home writes its settings file by hand, opening a QFile and ignoring a failed open. Other tests already share a file-writing helper. This fixture should use the same shared path, so settings setup is written once and behaves the same everywhere.

The fixture constructor sets XDG_CONFIG_HOME to a temporary directory and creates the pelk-dedirad folder. It then opens Configuration::userFile() with a QFile in write-only mode and writes the spot_site, cluster, callsign and country_update lines only if the open succeeds, so a failed open passes silently. Other files in the test suite are moving to shared helpers, with spot rows now built from a common testSpot. This fixture should follow suit rather than keep its own file code.

I plan to call writeFile with the path and the assembled byte string, and to drop the QFile include. I still need to confirm that writeFile is reachable from this file's includes, and how it reports a failed write. The settings content stays exactly the same: a free loopback port, the cluster argument, F4TEST, and manual country updates. Any test using this fixture should then start the program with those settings, as it does now.